Opening a long document in the text view is slower than it should be. Loading the text makes a copy of what the user typed for every single line, even though it is only used when a line's stored form comes out empty. That fallback should cost nothing for ordinary lines, so that large documents open faster.

In loadTextFromLineCollection, each line builds a typed value by copying line->expression()->originalString() into a std::optional<std::u16string>. That value is only needed when shown is empty, which is the rare case where Diagnostics::error reports the inconsistency and the typed text is shown instead. Every other line pays for a u16string allocation and copy it never reads. Across a hundred thousand lines that adds up, and it sits alongside the other costs of opening a file that I am cutting elsewhere: the lazy identifier map, the suspended highlighter's edit handler, and the reference check done when tokens are made.

The simplest fix is to check shown.empty() first and only then build typed. The behaviour stays the same: the same message, the same fallback, the same handling when line or its expression is null. The overlong check that follows still sees the final shown. A test should load a line whose stored form is empty but whose original string is not, and confirm that the typed text still appears and the error is still logged.